Several test files define file-level helpers with the same generic names: `pixels_of` appears in at least three of them with different return types, and there are also a `check` and a `shape`. When these tests are compiled together, or just read side by side, the names clash or blur. Each file's helpers should get a distinct, descriptive name, and every test should behave exactly as it does now.

In this file, `pixels_of(name)` returns a `const picture_pixels&` from a static `std::map` cache keyed by picture name. It is called directly in the figure and repeat tests, and it is also passed as a callable to `check_figures`. Other test files have their own `pixels_of`: one returns a position-to-value map and another returns an `art`. One file also has a free `check`, and another a global `shape`. The reason for renaming now is probably to let these tests share a translation unit, where identical names would collide. Even apart from that, the shared names hide the fact that each helper does something different.

I could wrap each file in its own namespace. Plain renames are smaller, though, and make each call site say what it reads. So this one becomes `manifest_pixels`, and the others get names tied to their files. The easy place to miss an update is where the function is passed as the callback argument of `check_figures`, not called, so I need to rename both uses on those lines. Nothing else should change: the cache, the lookups and the failure messages stay as they are. The existing tests are the check. They should build together and pass with the same results.